The list builder has a filler pick mode that the media filler uses, but no test says what a pass in that mode must do. We want a test that shows such a pass picks exactly what the plain draw would pick when run the same way, pass by pass. A pass that picks must leave the build request word at 2 and add no row to the play list. A pass without a pick must not raise the miss count. After many passes the settings, pick balance and table bytes must still match. Without this, the filler's picks could drift unnoticed.

The existing builder tests cover ordinary building, such as picks averaging at least rating five and the pick balance the Internals window shows. The filler pick mode is different. The caller turns it on and requests a build with kBuildNow. A pass that picks is expected to leave build_request at 2 and leave play_list_ empty, because the filler adds the row itself. The filler then copies last_picked_path into last_added_path. None of that is pinned down today, so the mode's draw loop, its budget handling and its miss counting could drift from the normal draw without any test failing.

I could hard-code the expected pick paths for one seed, but that is brittle and says nothing about why those picks are right. The test support already has a plain table (PlainTable::fromImage over the library file's bytes) and a plain single draw (plainDrawOnce with DrawRules::forCurrentState). So I write each pass out in plain form next to the real one. The plain version draws until it gets a pick, or until the attempt count goes past the smaller of the build-time budget and kMaxBuildTime. On a pick it raises the budget by 100, capped so it cannot pass kMaxBuildTime, and it clears miss_count. It also copies the picked path into last_added_path, the way the filler does. The clock stands still in the fixture, so that budget rule is deterministic. I seed the plain random source with 7 and expect it to follow the builder's own draws. The fixture's source is probably seeded the same way, but I still need to check that.

The library needs enough variety that some passes pick and some do not. I use 300 songs. Each gets a score that is a power of two up to 1 << 10, a credit below 1600 and one of 30 artists, all drawn from a fixed mt19937. I set the naughty limit to 2, the minimum rating to 10, history to 1 and the build time to 50. With those settings many draws fail, so passes that end without a pick really happen. The bounds of more than 10 picks and fewer than 50 picks over 60 passes make sure both kinds of pass occur.

The plain side has no miss counting of its own on a failed pass. So if the real builder raised miss_count on a no-pick pass, the final comparison would catch it. The test needs algorithm, random, string and vector, plus the plain builder and plain table headers.

In the test, I compare the accumulated pick lists after every pass with ASSERT_EQ, so the first diverging pass is reported. In every pass I check that the play list stays empty. At the end I compare miss_count, pick_balance, the whole Settings object (the budget changes included) and the library file bytes against the plain table's image. The last check shows the mode writes the same table state as the plain draw.